The graphics header of the class library drags Qt into everything that includes it. TBitmap, TFont and TCanvas expose QImage, QColor, QFont and QPainter in their public interface. As a result, every form, control and skin module, and every test, compiles against Qt headers and can reach past the VCL-style API into Qt directly. The public graphics header should only offer the TColor/TBitmap/TCanvas vocabulary, with Qt kept inside the library. Code that wants to hand a picture to a control should do it with TBitmap and TColor. Headers should be included by their library-qualified path.

Right now the header includes QColor, QFont and QImage, and it forward-declares QPainter. It declares ColorToQColor and QColorToColor. TBitmap stores its pixels in a QImage member, image_, and publishes Image(), SetImage() and DrawableImage(). TFont has ToQFont(). TCanvas has public BeginPaint(QPainter*, width, height) and EndPaint(), and it keeps a raw QPainter* plus activeWidth_/activeHeight_ while a control paints. So any client of the header also sees Qt, and skins or tests build Qt images and pass them around freely. The skins header shows this plainly: its colours are QColor and its strips are QImage.

The cause is that storage and painter state are written directly as Qt types in private members, and the Qt-facing helpers are public. A simple alternative is to mark those helpers "internal" in comments. That would still leave the includes in place, so it would not stop the leak. Instead I pimpl the pixels. TBitmap gets a private nested struct Pixels held through std::unique_ptr<Pixels> px_, and the implementation reaches the QImage as px_->image. The canvas's active painter becomes an opaque TPaintTarget*. That pointer can carry the painter and the size the two int fields used to hold. Both the struct and the pointer are forward-declared, so no Qt header is needed. The library's own code (controls painting, skin rendering) still needs Qt access. I give that to a single struct VclAccess, declared in an internal header under vcl/internal and befriended by TBitmap and TCanvas. The Qt conversions for colours and fonts move there too. ApplyPen and the QPainter forward declaration go away from the public header.

The unique_ptr to an incomplete Pixels has consequences. TBitmap's destructor, and any copy or move operations, must be defined out of line where Pixels is complete. I need to check that the destructor already lives in the implementation file. Both constructors must now allocate px_ with make_unique. The default constructor can no longer be defaulted, because Reallocate, ScanLine and BytesPerLine dereference px_ unconditionally. A moved-from or null px_ would crash, so every constructor path has to set it. Every image_ use in the implementation becomes px_->image, and the implementation includes the new internal header.

The public header now includes "vcl/Classes.h" rather than "Classes.h", so the include paths have to carry the library-qualified form. Callers change with it. The skins API returns std::unique_ptr<TBitmap> strips and frame pieces, and its colours become constexpr TColor built with RGB. Tests stop converting through SkinBitmap and hand the strip straight to SetStateImage. Other users of Image(), SetImage, DrawableImage, ToQFont and BeginPaint/EndPaint probably include controls painting through a canvas and image/picture code. Those still need a look and must move to VclAccess. The TPicture comment stops promising "any format Qt reads" and says common picture files instead.

Behaviour should not change. The pf8bit grey ramp or palette carry-over in Reallocate, the white fill, the row copy on resize and the conversion rules in SetPixelFormat all stay the same, only via px_. The transparency semantics DrawableImage described must survive in whatever the internal accessor does.

Tests should pin down the following. A default-constructed and a sized TBitmap both have valid ScanLine/BytesPerLine (0 when empty). Resizing keeps overlapping pixels and fills the rest white. Pixel format changes still convert or reject as before. Skin strips come back as 24-bit bitmaps of four parts. A translation unit that includes only the graphics header should compile without Qt on the include path, which is the actual goal.